When a test drives the station through its menus, the call that sends the menu keys returns as soon as the last key is sent. The chosen item may not have acted yet, so the next step can look at a screen that does not yet show what the item did. We want the menu walk to return only once the chosen item has acted, or to fail when the menus do not close in time.

Today MenuKeys groups the keys into batches. After each key that opens a menu, it waits with WaitUntilOtherThan until that menu shows. The final batch, which chooses the item, is simply sent with Keys, and the call returns at once. A busy program takes keys later than they come, so what follows can race ahead of the item's work. Sleeping or polling for a particular effect would need knowledge of each item. The menus themselves give a general signal: a menu closes when its item is chosen, before the item acts, and the program takes its next event only after that work is done. So once every menu the walk opened has gone, what comes after sees the result.

To know which menus belong to the walk, the caller passes the shown windows it noted before starting, taken before any PopUpClick so that a pop-up counts too. ShownIds therefore has to become public. Before the last batch goes, I note the shown ids that were not there at the start. After sending it, I wait until none of them is shown, failing on timeoutMs. An empty last batch keeps returning true. DisplayedStation::Choose must take the snapshot and pass it in. A test should check that the call returns only after the menus have closed, and that it fails when they stay open.